Exporting a large tree as text, HTML or RTF gets much slower as the tree grows. The text buffer behind the export grows in fixed 4096-byte steps, so it copies its whole contents again and again. The export should scale with the size of the output, and the text it produces must not change.

Today TBufferedString::Add checks whether the remaining capacity is at most the incoming size. If it is, it reserves the current capacity plus S.size() rounded up to a multiple of 4096. AddNewLine does the same with a flat 4096. Because reserve asks for an exact amount, it overrides std::string's own geometric growth. Every step therefore reallocates and copies the whole buffer to gain only a few kilobytes, so a big export does quadratic copying. The simplest fix is to drop the manual reserving and just call append. The library's amortized growth then bounds the copies to a few per export. I prefer this to a larger step size, which would only move the point where the cost blows up.

Edge cases stay the same: appending an empty view is a no-op, and newlines are still "\r\n". I'll update the class comment to match. The RTF writer also builds a temporary string for each UTF-16 unit, so I'll write those digits into a local array and add them to the buffer too. Tests should check that the exported text is byte-for-byte unchanged, including empty adds and newlines.